The evaluation tool carries its own private WAV writer built directly on libsndfile and its own hand-written command-line loop. The corpus tool and probably other tools each have their own near-identical copies of both. The copies can drift apart: option errors, help output and audio-writing details may end up differing between programs that are meant to behave alike. I want the evaluation tool to use the project's common audio-writing and option-parsing code. Its flags, usage text, exit codes and the WAV files it writes for the recogniser should all stay the same.

Today the evaluation tool has a file-local `write_wav` that opens a libsndfile handle with a mono, `kCorpusRate`, 16-bit PCM format. It writes the `int16_t` samples and reports success only if every sample was written. It uses this for every session file and every noise file before the recogniser runs. `main` walks `argv` with an if/else chain. Each branch pulls the value through `option_value`, and `--seed` goes through `strtoull`. `--help`/`-h` prints the usage to stderr and returns 0. Anything else prints "unknown option" and returns 2.

The problem is duplication, not a bug. The corpus tool has its own float `write_wav` and `read_wav` over libsndfile and the same kind of option loop. I am pulling the audio helpers into a shared wav module and the parsing into a shared cli module, so each program keeps only what is specific to it. For this file that means dropping the `<sndfile.h>` include and the local writer, and calling the shared `write_wav` with the rate passed explicitly as `kCorpusRate`. The rate becomes a parameter because the corpus tool writes at other rates. I also include `train_io.h`, since the file probably relies on a declaration there that it should name directly rather than get by accident; that needs confirming when it builds.

For the options I prefer a declarative table over keeping the chain and merely sharing `option_value`. Each entry is a flag name, a type (`CLI_STRING` for the paths and `CLI_U64` for `--seed`) and a pointer into `Options`. `cli_parse` takes the table, the program name and a `kUsage` string. It returns `CLI_HELP`, `CLI_BAD` or success, and I map those back to exits 0 and 2. Any other result falls through to the rest of `main`, so the defaulting of `pngLink` from the basename of `png` still runs afterwards. The usage text moves into `kUsage` word for word, and it still omits `--png-link`, `--nets` and `--notes`, just as before.

Several edge cases need care. The shared writer must accept `int16_t` samples and still produce 16-bit PCM. The corpus tool writes float WAVs, so the module probably needs separate overloads for each sample type. If the 16-bit path ever quietly became float, the recogniser would see different files. A short write must still count as failure, because the callers print "cannot write" and return 1. On the options side, `strtoull` used to turn a malformed `--seed` into 0 without complaint. Whether `CLI_U64` rejects bad input or keeps that behaviour needs checking, and either way the result should be deliberate. A flag given with no value used to be handled inside `option_value`. I need to confirm the shared parser still reports it and returns the bad-usage code. I also need to check that `-h` is still accepted alongside `--help`.

Beyond this file, the corpus tool gets the same conversion, and its float write and read move into the shared module. The build has to compile and link the new modules into each tool that uses them, and libsndfile should be linked there rather than per tool. Any other tool that still carries a private copy is worth a look.

Tests should pin down the following. `--help` exits 0 and prints the same text. An unknown flag and a flag missing its value both exit 2. `--seed` with a large value reaches `o.seed` unchanged, and a malformed value behaves as decided. A file from the shared writer reads back as mono at `kCorpusRate`, 16-bit, with the same sample count and values. `--png-link` still defaults to the PNG's basename.